Today a grafcet can be exported only as PostScript. Users who want a document they can open in any viewer, or drop straight into a report, must convert it by hand with outside tools. The wanted outcome is a direct PDF export of a whole grafcet: steps, transitions, actions and links. The page should be chosen as portrait, landscape, or sized to fit the drawing. The existing PostScript output must stay correct, including texts that contain backslashes or unbalanced parentheses. Condition texts and the declared input and output names also need to be checkable before drawing.

Right now the header declares only put_postscripts under the "Drawings" heading, with put_gt on each element for the text format. There is no PDF path at all. The PostScript writer has its own chaine_ps, which escapes a backslash and any parenthesis without a partner, while balanced ones keep their bytes. A PDF literal string follows exactly those rules. So I want a single escaping routine, g_pdf_texte_litteral in a new g_pdf module, and chaine_ps will simply wrap its result in parentheses. That keeps one rule for both outputs.

I'm following the shape of put_gt. Each drawable class gets its own put_pdf: tpen_action, tpen_etape, tpen_transition, tpe_graphique, lien_graphique_elem and lien_graphique. tpen_fichier::put_pdf(nom, page) then drives them all. They take a std::fstream, so the header needs <iosfwd>. Actions stack under a step in a grid, so tpen_action::put_pdf takes a column and a row and returns the next free row, the way the step lays out its boxes. tpe_graphique's genre tells whether a branch touches a step (0) or not, and the link sub-count is passed down.

Page kinds are 0 portrait, 1 landscape and 2 fitted to the grafcet. The fitted page needs the drawing's extent, so I'm adding largueur_max and hauteur_max. Edge cases include an empty or very small grafcet in fitted mode, and texts with stray parentheses or backslashes. I'm also adding expression_valide, verif_syntaxe_inputs and verif_syntaxe_outputs. Conditions and names end up as text on the page, and catching bad ones early beats emitting a broken drawing.

For tests, the PostScript Ghostscript test builds its own list of example .gt files. I'll move that into a shared fichiers_exemples helper, so a PDF test can run over the same example and fixture files. A PDF test should check that every example produces a well-formed file for each page kind. The PostScript string tests should keep passing unchanged now that chaine_ps goes through the shared escaper. A direct test of the escaper on unbalanced input is worth adding too.